The documented errors for the FTP upload call that takes an already opened file are wrong. That overload says it can throw "Cannot open file \"%s\". %s", but it never opens anything, and its failure while reading the file is not listed at all. Callers who match on error text are misled. The comments for both Put overloads should say which error each one actually raises.

The header comment for Put(const OpenedFile&, ...) lists "Cannot open file \"%s\". %s" among its errors. The localPath overload is described only as "as above", so it inherits the whole list. The OpenedFile version receives a file that is already open, so an open failure can only come from the path-based overload. The real failure inside the OpenedFile version is a read error. The implementation probably words it as "Cannot read file \"%s\". %s", and I need to confirm that string in the source before I write it into the comment.

I'm keeping "as above" for the path overload instead of repeating the whole list, because everything else it throws is the same. I'll just add the open error with "also throws". I'll rewrap the long line so the comment stays within the usual width. None of this changes behaviour. A test could check the message text: open a path that doesn't exist and expect the open message, then force a read failure on an OpenedFile and expect the read message.